The forward model that turns a shock, piston and shim stack into compression and rebound damping curves is being made faster. Today nothing checks that its numbers stay exactly what the plain model gives. The only guards are loose properties, such as capacity never falling as pressure rises. A faster solver that reorders the floating-point arithmetic, or mishandles one corner, could change the curves without any test noticing. I want a test that holds the forward prediction bit-for-bit equal to a plain, step-by-step evaluation of the same model, across a wide range of realistic and awkward setups.

For each velocity on the grid, predict_curve_at turns piston speed into flow, using the piston area for compression and the rod-reduced area for rebound. It then finds the pressure at which the stack's flow capacity meets that flow. The search doubles an upper bound from 1e5 until capacity is enough or the bound reaches about 6.9e7. It then bisects for 60 steps. The pressure becomes force through the area, and gas force on the shaft is added or taken away before clamping at zero. Capacity adds up three things: valve flow through the smaller of the shim curtain and the port area, flow through a bleed whose area is clamped to the piston's limits, and flow through any bypass tubes open at the current position.

The solver is being reworked to handle several grid points at once. That is where the risk lies. Merged loops, a reordered sum, or a shared bracket between points could shift results in the last bits. The current tests would still pass, because none of them compares values. A tolerance-based comparison would hide exactly the drift I care about, so I want EXPECT_EQ on the whole force vectors.

The reference has to be independent of the code under test. So I write the model out in the test by hand: areas from bore and shaft, the two-stage lift from face stiffness, crossover gap and total stiffness, then the clamps and the per-tube sum. I keep the operation order the model uses, such as (p+p)/850, coefficients multiplied before area, and (qv+qb)+qt, so that equality is a fair demand. I do reuse reduce_stack, which means pulling in physics/plate.h, as the stiffness reduction is not what is being reworked. I also need <algorithm> for std::min and <string> for the trace labels. The curtain-versus-ports minimum has to return the other value when one side is NaN, matching how the model treats an undefined lift.

The grid is 0.013·i² for i from −2 to 39. That gives 42 points, which should span three solver blocks and leave a partial last block, probably the likeliest place for an off-by-one. Because i² repeats for negative i, the grid also holds zero and duplicate speeds. Zero speed must leave pressure at zero, so the force is only the clamped gas term.

Every seed piston runs four setups. The first is the plain starting stack. The second adds non-default calibration with a positive lift offset, a crossover gap, and an extra crossover shim on rebound, which exercises the second stiffness stage. The third adds four bypass tubes with mixed directions and ranges, plus a bleed area far above the allowed range, to test the clamp. The fourth also empties the compression stack and makes gas pressure negative. That should leave the compression stiffness degenerate, so lift is zero or the infinite-stiffness guard applies. It also flips which side's force clamps at zero. Position 0.35 in that last setup changes which bypass tubes are open compared with 0.5.

I also assert that 24 variants ran, so a shrinking seed list cannot quietly weaken the check. SCOPED_TRACE names the piston id and variant, so a failure shows which setup diverged. No production code needs to change for this test. It exists so the optimised solver has a fixed target to be checked against.